The deep-scan colour palette and the text-styling helper still carry the "Style" name, while the rest of the design code is moving to "Look" naming, with riskRowLook for instance. That mismatch makes the visual vocabulary confusing to read and search. Rename the deep-scan and dev-mode palettes and the text-style helper so every caller and test uses consistent "Look" naming. Behaviour and colours stay exactly the same.

Today the deep-scan colours such as safeGreen, reviewOrange and personalRed are reached through DeepScanStyle, declared in screens/deepscan/DeepScanStyle.h. Text formatting goes through textStyle(...). Meanwhile row appearance is already expressed as riskRowLook. So the codebase mixes two words for the same concept. I'm renaming the palette holder to DeepScanLook with a matching header, the dev-mode palette header to DevModeLook, and textStyle to textLook. I'm doing a plain rename rather than keeping aliases, because aliases would leave both names in circulation and undo the point.

Every call site has to follow. That covers the RiskBucket tint switch, the trash banner content builder, the empty-state card, and the gallery and probe pages that build TextLabels. It also covers the tests for rules and risk rows. The builder chain on textLook (elided, lines, reserving, centred, tracked, withMonospacedDigits) stays as it is. In this rules test only the include and the qualifier change. The banner assertions should still pin the exact message text and confirm that success glows with safeGreen and failure with reviewOrange. That shows the rename changed no colours or wording.